The permutation-style mutation operators (inversion, segment moving, value replacing, bit flipping) each repeat the same boilerplate. Each one re-validates the Parallel, Encoding, OldChrom and FieldDR arguments by hand. Each draws two distinct row positions with its own copy of the same arithmetic, hand-builds the "unused parameter" help lines, and carries its own zero-length "float division" helper. The copies can drift apart in error order, random-draw order or help wording. I want this shared so every operator behaves the same. Results, error messages, random streams and help text must stay exactly as they are now.

Today `turnjolt` opens with its own preamble. It reads Parallel via `parallelArg`, reads Encoding via `permjolt::encodingArg`, and takes `dimsOf(OldChrom)`. It returns OldChrom itself when `lind < 2`, and checks FieldDR with `FieldShape::Unpack` only when the encoding is not BG. `slidejolt` has the same sequence almost word for word. The one difference is that it passes a local `kEncoding` message instead of `permjolt::msg::kEncoding`. I want one shared entry point that runs these checks in the documented order: the parallel message, then encoding, then FieldDR. It should hand back an optional bundle of parallel flag, encoding and dims, and return empty when the chromosome is too short. Because the encoding message differs between operators, the messages and field shape have to travel in a small per-operator constant. `permjolt::rearrange` should then take the bundle directly instead of separate `enc` and `dims`.

The two-position draw is duplicated too. `drawStretch` does `a = below(lind)` and `b = (a + below(lind - 1) + 1) % lind`, which always gives two distinct positions. `slideRow` repeats this with `k` in place of `lind`. I'll move that into one shared draw returning the pair unsorted. `slidejolt` depends on the order of `s` and `d` because it branches on `d < s`. Turnjolt keeps only a tiny `stretchOf` that sorts the pair into `lo`/`hi`. The RI path in `_turnjolt_ri` keeps its own loop, because it must keep drawing repair values for every row. It only swaps in the shared draw.

For the P/BG path, `_turnjolt_p` runs `forEachSeeded`, skips a row unless `pm > draws.unit()`, then draws the stretch. I'll fold that into a shared row-mutation helper that calls back with the row pointer and the two positions. The crucial point is draw order: first the unit draw, then the two `below` calls, per row and per stream. Otherwise seeded results change. Another approach is to leave the loop inline and share only the draw. But every in-place operator needs the same "maybe mutate, then pick two ends" skeleton, so sharing it is worth it.

A few small cleanups follow. The `memcpy` guarded by `nind > 0` becomes `std::copy_n`, which is fine with a zero count, so the guard and `<cstring>` go. The `using permjolt::Encoding` alias becomes dead. In orderjolt and flipjolt the local `floatDivision` plus `1.0 / lind` can move to a shared inverse-length helper. That helper must still raise ZeroDivisionError "float division" at length zero, which I need to confirm.

For help text, the hand-written "\n    params5  : " plus `kUnused` turns into a generator that pads each name to eight characters and appends " : ". For a seven-character name like "params5" that gives exactly "params5  : ", the same as before. That should hold for "params2", "params6" and "params7" as well. The shared encoding paragraph becomes a macro, so the real-integer help can append its "本函数只允许传入'RI'。" line to the literal. `kParallel` should likewise reuse the common parallel line. I need to check that its wording matches the old first line byte for byte.

Tests should pin down several things. Help strings must be identical to the current output. Seeded runs of turnjolt and slidejolt, in both P and RI encodings and in parallel and serial modes, must produce the same chromosomes as now. Errors must come in the same order when several arguments are wrong at once. Chromosomes with fewer than two columns must come back as the very same object, and zero rows must work without error.